Option parsing does not compile on toolchains whose standard library lacks full C++20 ranges support. It should build there while keeping its current behaviour: case-insensitive word matching, and help words recognised only before a "--" separator.

Right now `MatchWord` compares the word against each choice with `std::ranges::equal`, using `Lower` as a projection on both sides. `ParseOptions` builds a `std::ranges::subrange` from the start of `words` up to `std::ranges::find(words, "--")`, then runs `std::ranges::any_of` with `IsHelpWord` over that span. The algorithms are simple, but they depend on the ranges part of the library, which some toolchains we target probably don't provide fully. Raising the toolchain requirement isn't worth it for this, so I'll switch to the classic iterator algorithms.

In `MatchWord` I'll use the four-iterator `std::equal`, because it still rejects words of different lengths. The three-iterator form would read past the end of a shorter choice. A lambda comparing `Lower(a) == Lower(b)` keeps the case-insensitive comparison. In `ParseOptions`, a plain `std::find` for "--" gives the end iterator, and `std::any_of` runs over `[words.begin(), optionsEnd)`. The rest of the file may still use ranges and needs a look. Tests should check mixed-case matching, that a prefix like "he" does not match "help", and that a help word after "--" is not treated as a help request.